The lap-counter, lap-board and Carrera ports each carry their own copy of the same reader-thread loop: start a thread, wait for the first connect, serve the device, retry after the reconnect delay until it answers or a stop is asked for, then finish. The three copies can drift apart. The wanted outcome is one shared thread runner that all three ports use, with the same behaviour as today.

Today TLapCounterPort::RunLink builds a TLapCounterLink on its own QThread and calls Connect. It stores the result and ProblemText, then releases a semaphore so Open can go on. After that it loops over Serve, sleeping ReconnectMs and calling Connect again until StopRequested is set, and ends with Finish. TLapBoardPort::RunReader does the same, except that its Connect returns a TGreeting. The Carrera port does it too, and also raises its thread to SCHED_FIFO where it is allowed. I want all of this in one runner. The runner only needs a small set of calls on the link: Connect, Serve, Finish and ProblemText. So I make each link class implement a common virtual interface and mark the overrides. The lap counter link becomes final and derives from it publicly. A virtual base is better than a template here, because the runner stays one non-template object that owns the link through a unique_ptr. The link is still built by a factory on the reader thread, since m_makeWire used to be called there.

There are edge cases to keep. TLapBoardLink's enum-returning call becomes Greet, and a bool Connect wraps it. Firmware has to be read through a callback before the runner throws the link away. The Carrera real-time wake probably moves into the runner behind its second option, which needs a look. When Open fails on the lap counter, it now closes the outputs. Tests should pin down several things. A failed connect joins the thread and gives back ProblemText. A stop during the reconnect sleep ends promptly. Finish runs exactly once.